Opening a saved session currently decodes every recording's floats up front: the main track and every singer. For a long song that is gigabytes of fresh memory before anything plays. Opening should still reject exactly the same files, in the same order, and mint the same ids. The floats should be produced only when something actually needs them.

Right now `read_bundle` runs `decode_unnamed` on each recording side by side through `run_pieces`, passing a `never` cancel flag. It mints ids and makes the checks afterwards in manifest order. Every asset comes back with a full interleaved `samples` vector, even singers that may never be rendered. The memory cost comes from that eager float vector. The checks themselves are cheap, because `read_samples` already tests truncation and range and weighs each channel's energy as it reads. So I want a codec entry, `decode_later`, that runs the same layout parsing and sample tests but leaves `samples` empty. A `samples_of` accessor then builds the floats from the kept bytes on first use, caches them, and copes with concurrent callers.

Opening cannot be cancelled, so the cancel flag has no use here. Making `read_samples` take a `Keep` template flag lets both paths share one loop, so refusals keep the same order. Any code that reads `asset.samples` directly probably has to move to `samples_of`, and that still needs a look. `decode` can then mint its id itself. The tests should pin down three things. An opened asset has empty samples and an unmade lazy state. `samples_of` equals what `decode` gives for the same bytes. Several threads asking at once, through an asset and its copy, all see one buffer that was allocated once.